Today, writing a study's EXAM row during verified deletion can fail at once, or go through without anyone knowing whether it touched exactly one row, whenever another program holds the image database. Before any local files are deleted, we want to be able to check that the row can be written. The row write itself should wait for other writers and change exactly one row. Without this, a study can lose its files while its row is never updated.

The connection interface in this header gives transactions and plain changes. It has no way to make a single-row change that waits for other writers, and no way to check that a row is writable before we commit to deleting files. On SQLite, a read lock that has to be raised to a write lock is refused at once when another program is writing. So the busy timeout never applies. I'm adding two pure virtuals to DbConnection. ChangeOneRow runs the statement in its own transaction, commits only if exactly one row changed, returns 0 when the row is missing, and throws DbFailure when more rows matched. ProveRowWritable takes a RowProbe (table, key column, numeric key, column) and rolls back immediately.

I'm not proving writability with a same-value UPDATE everywhere. On server databases that would fire the image system's triggers, so those lock the row with NOWAIT. SQLite and Access write the row to its own value (SQLite inside BEGIN IMMEDIATE), because neither has those triggers. Every DbConnection implementation must override both functions, and the ADO-style wrapper and ExamRowWriter need to call them. The key goes into the statement as is, so it has to be numeric. Tests should cover these cases: a missing row returns 0; a multi-row match throws and changes nothing; a probe leaves the row unchanged; and a held write lock makes the probe throw.